The editor reports refusals in two separate ways. A field that will not take a typed value produces one kind of error. A row or cell in an imported table produces another, which is built from Qt strings and carries its own message code. The same underlying complaint, "this text is not what the field accepts", is therefore described twice. The import planner has to translate one form into the other. I want a single description of a refusal, used by the window, the table readers and the import planner. The wording users see should not change.

The import planner currently returns `std::vector<TableRefusal>`. Those refusals are brace-initialised by position from a row number, a column name, the offending text and an accepted phrase, all as QStrings. When a cell is refused, `StoreCell`, `StoreName` and `CheckListValues` return a `FieldError` instead. That error holds a `Field`, a `std::string` text and a `std::string` accepted phrase. `FromFieldError` copies those across into a `TableRefusal`, stamping on the row and column. So the same refusal exists in two shapes with two `message()` implementations, and every boundary needs a conversion.

I am replacing both with one `Refusal`. It holds an optional row, column and field, the text and the accepted phrase, all as standard strings. Because most of these fields are optional in a given context, I construct it with designated initialisers: `.row`, `.column`, `.text`, `.accepted`. A file-level refusal from the JSON reader then sets only `.accepted`. The header refusals set row 1 and the column. The row-level ones set everything. I considered keeping `TableRefusal` and merely converting more cheaply. That would leave the two message formats free to drift apart, and the window test would still need to know which one applies. One type with one `message()` is the simpler contract.

In this file, `FromFieldError` becomes `InRow`. It takes the cell's refusal by value and fills in the row and the column name, keeping whatever text and accepted phrase the store function chose. A small `HeaderRefusal` helper covers the three header complaints: an unknown column, a column given twice, and the missing enemy column. The two enemy-column complaints are built inline. Their messages used `QStringLiteral(...).arg(...)`, so they are now composed with `std::to_string` for `ENEMY_COUNT` and for the earlier row number. The phrasing must stay word for word: "an enemy's number from 1 to …, such as 001" and "each enemy once; row … gives this enemy already". `PlanImportOfFile` still returns a `QStringList`, so each `message()` passes through `QString::fromStdString`.

The field inside a refusal becomes optional, and that has two consequences. A byte column has no real `Field`. It used to borrow `Field::TheFlag`, and now it refuses with no field at all. Where `CheckListValues` reports a list value, I dereference `*error->field` to get its column name. That is only sound if that function always sets the field, which I still need to confirm there. Non-ASCII column names and JSON keys now round-trip through `toStdString`. That should be lossless for UTF-8, but it is worth keeping in mind.

Several other places move with this. The header declaring `PlanImport` changes its return type. The text-table reader's `Malformed` and the JSON reader's refusals must build the new type. The JSON reader's refusals with no row are meant to read as file-level. `TableRead` has to hold the new type as its refusal alternative. The field store functions return it, with `Refusal` renamed to `Refused` so the helper does not clash with the type. The window test already builds its expected message from the new type, both for name refusals from `NameRefusal` and for layout-based ones.

Tests should check that every message is unchanged. That covers an unknown header column, a duplicated one, a missing enemy column, a bad enemy number, and a repeated enemy that names the earlier row. It also covers a malformed byte cell, a bad list value, and a name with wrong hex, each giving the right row and column. JSON file-level errors should still print without a row or column. A byte-column refusal should still name its column even though it carries no field.